The ZIP central-directory reader can only be given a filesystem path, and it opens that path through a stream that accepts anything openable. Callers that already hold an open descriptor, for instance one opened with care against races, cannot hand it over, and a FIFO or device at the path can stall or mislead the reader. Entry names are also taken as they come, at any length and any depth. The reader should accept an existing descriptor and should refuse anything that is not a regular file. It should also reject entry names too long to be valid paths or nested too deeply, with error messages that state the limit.

Today `ZipDirectory::read` takes a path and builds a `File` around a `std::ifstream`. It seeks to the end to learn the size and then, for each `read(offset, length)`, seeks and reads. Any path the stream can open is accepted, so there is no check that it is a regular file. A caller holding a descriptor has no entry point at all. Inside the directory loop, each entry's name is copied into a `std::string` and used without any limit on its length or on how many slash-separated levels it has.

I want the descriptor to be the primary input. `File` becomes a thin wrapper over an `int` it does not own. It calls `fstat` once, fails with "it is not a regular file" unless `S_ISREG` holds, and takes the size from `st_size`. Reading uses `pread` in a loop, so there is no shared file position to disturb the caller's descriptor. The loop retries on `EINTR` and fails on an error or on a zero return, since a short read of a file whose size we just measured means it shrank under us. The existing bounds check against `size_` stays ahead of the read.

The path overload stays for existing callers and becomes a wrapper. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, delegates to the new `read(int)`, and closes the descriptor on both the return and the throw path. `O_NONBLOCK` is what keeps a FIFO at the path from blocking inside `open`; the regular-file check then rejects it. I considered keeping the stream and adding a `std::filesystem::is_regular_file` check on the path first, but that checks a different object than the one opened. Converting a descriptor into a stream is not portable either. Using raw descriptors throughout avoids both problems.

For names I add a local `checkName` and call it right after each name is built. The length limit is `PATH_MAX - 1`, exposed as `ZipDirectory::maximumNameLength()` so callers and tests can refer to it. It is a function rather than a constant so the header does not need `<climits>`. The depth limit is `maximumNameComponents`, which the header must declare, and I still need to choose its value there. Components are counted as one plus each slash that is followed by at least one more character, so a trailing slash on a directory entry does not add a level. A doubled slash still counts twice. That is conservative but acceptable for a limit. Both error messages give the actual figure and the limit.

Other work: the header needs the new `read(int)` overload and the two limit declarations, and `<fstream>` gives way to `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<climits>`. Callers that currently reopen a path they already hold as a descriptor can probably switch over, but they still need a look.

Tests should pin down the following. Reading via a descriptor gives the same result as reading via the path. A directory is rejected with the not-a-regular-file message; a FIFO too, without hanging. The caller's descriptor is still open and usable afterwards. A name exactly at `maximumNameLength()` passes and one byte more fails. A name exactly at the component limit passes, one more level fails, and an extra trailing slash does not change the count. A truncated file still reports "the archive's directory points beyond its end" or "cannot read the archive" rather than returning garbage.